The test driver for the GUI can report the thread count of the main window's process, but it cannot report how many handles that process holds. We want a `handles` command that prints the handle count of the main window's process, so tests can watch for handle leaks over repeated operations. It has to work under Wine as well. There, the obvious system call answers zero for every process, which would make any leak check useless. If no count can be obtained, the command should fail rather than print a misleading number.

Today the driver resolves the main window and dispatches on the command word in Run. The `threads` command goes to PrintThreadCount, which walks a toolhelp snapshot and prints a number. Nothing reports handles. I'll add a `handles` command next to it, document it in the usage comment at the top, and route it to a new printer that takes the same HWND. That printer gets the process id through GetWindowThreadProcessId, opens the process with PROCESS_QUERY_INFORMATION and asks GetProcessHandleCount.

The catch is that Wine's GetProcessHandleCount returns 0 for every process, and we run these tests under Wine. A count of zero is never real for a live GUI process, so I treat 0 as "unknown" and fall back to the system-wide handle table. I'll get it from NtQuerySystemInformation with class 16 (SystemHandleInformation), resolved from ntdll by GetProcAddress so nothing new has to be linked. Each entry has an owning process id stored as a ULONG. I count the entries whose owner matches. I declare the entry and table structs locally, because the SDK headers don't expose them in a usable form.

The edge cases are in the buffer handling. The table size isn't known up front, so I start at 1 MB and double on any nonzero status. I give up and return 0 once the buffer has reached 64 MB, so a persistent failure can't loop forever. The buffer is a std::string so it frees itself. If ntdll lacks the export, the fallback also yields 0. When both paths produce 0, the command returns 1 instead of printing, so a test can't mistake a failure for a real count. The count is a DWORD, printed with %lu after a cast to unsigned long, matching the newline-terminated style of the thread count. Owner ids in this legacy class are 32-bit, which matches DWORD process ids. On real Windows the first path answers, so the fallback only matters under Wine.

A test should check three things: `handles` prints a positive integer for the running app, the number stays stable across an idle interval, and it does not grow after a repeated action that should release its handles. It should also check that the command exits nonzero rather than printing 0 when no count is available. Whatever scripts call the driver will probably need a look to use the new command.